A texture far taller than it is wide, such as 256 × 8192, cannot be packed into today. The modifier sends its target box with the width already scaled by the aspect ratio, which gives a box 1/32 wide. That box is treated as too thin and the operation is refused. Such a box should pack like any other, with either a pixel margin or a margin in tiles, and the islands should stay inside it. Only a box with no width or no height should be rejected. Large-UV-unit islands should behave the same way in this case.

The `LargeUvUnits` test `KeepAPixelMarginOrAMarginInTheBox` covers two cases: a pixel margin of 2 on a 1024 texture, and two tiles with a 0.002 margin. Both check the result against a box that is always 1.0 wide. Only its height varies, through `boxHeight`, because the tiles form a column 2.0 tall. A narrow target box has never been exercised here. It is also the input the engine has been refusing: the old "thin target box" row, 0.04 wide, was expected to be refused. The 0.05 floor makes sense for a box someone draws in UV units. It is wrong for a box the modifier derives from a tall texture's aspect ratio.

I plan to make `checkOperationData` reject only a degenerate box, one where either pair of corners is equal. The validate test row then becomes a box of no width. In the pack run, I am renaming the pixel-margin predicate to `startsWithPixelMarginAdjustment`, exposing it, and excluding adaptive scale from it. `firstPolicy` already tests adaptive scale first, so the policy it picks does not change. The narrow box itself probably also needs a look in validate and in the box scaling before this test can pass.

In this test I am adding a `boxWidth` field so the containment check uses the real box instead of a fixed 1.0. I am also adding two tall-texture cases, both with a target box of 0 to 1/32 in width and 0 to 1 in height. The first sets `m_PixelMarginTextureSize` to 8192 and expects a gap of 2/8192. The second uses two tiles with a 0.0005 margin and a 2.0-tall column. I chose the smaller margin because 0.002 would probably take too much of a box that is only 1/32 wide.

The test should pin two things for every case: the margin is kept between islands, and nothing lies outside the box by more than 1e-6. With the narrow box, a packer that ignored the box width would fail the check. The existing cases keep their behaviour, with a width of 1.0 filled in.